The ARMA Gauss-Newton estimator only runs in single precision. Its Hessian, gradient and step right-hand side have no double-precision storage, so the method cannot run fully in double. I want the whole estimator to run in either precision, so double-precision data is not truncated.

The precision-dispatch struct ModelTables gives each real type its work tables. For float it routes theta to Run's own theta() and aaReal and s to the single-precision tables in Run's WorkTables, and for double it routes them to thetaDouble, aaRealDouble and sDouble. It has no entry for the Gauss-Newton Hessian, the gradient or the step right-hand side. The Gauss-Newton routines (polefilt, zerofilt, var, corr, corrcomp and the solver built on them) are being templated on Real. A templated solver has to reach hess, grad and bv through this struct, or it would need float-only calls to r.w.hess() and the like.

I add hess, grad and bv to both specialisations. The float ones forward to the existing hess(), grad() and bv(). The double ones forward to new hessDouble, gradDouble and bvDouble accessors in WorkTables, which are sized by kSolverOrder and counted in bytes(). I use the traits struct rather than if-constexpr branches at each call site, because that matches how theta and s are already dispatched. A test should run the estimator in both precisions on the same series. It should check that the two results agree within float tolerance and that the double path's table sizes appear in bytes().